Deploying refuses a file that is not valid UTF-8, but that rule lives only inside the deploy loop. The other places that build workspace file changes don't get the same refusal. Whether a file can be committed should be decided by one shared rule, and deploy should still refuse before reading anything from the branch.

Right now Service::Deploy reads each resolved file and calls text::valid_utf8 on its content itself. If the check fails, it returns a kInvalidArgument failure naming the relative path; otherwise it pushes {rel, content} into changes. The check matters because a commit carries files as text, so other bytes would be replaced on the way and the file committed corrupted. But this is a private copy of a rule about what a workspace file change may hold. Any other path that builds changes would have to repeat it or would miss it.

I'll build the ports::WorkspaceFileChange first and ask a shared ports::UncommittableChange whether it can be committed. I return its error if it gives one, otherwise I move the change into the list. The call has to stay in the loop, before api_->WorkspaceBranches, so nothing is read from the branch for a file we refuse. The wording and error code now come from the shared check. Tests should pin that deploy of a non-UTF-8 file still fails with invalid-argument, names the file, and makes no branch request.